When I type something into a channel's receive frequency that the table rejects, such as "1475", the whole channel is wiped without a word. It looks like data loss. The user should be told which channel was emptied and why, and that Ctrl+Z restores it.

Today xgSetEditText just calls ApplyChannelCellRules on the edited cell. When the rules refuse a receive frequency, they clear the row, and nothing on screen says so. The fix is to capture the RX Freq cell before the rules run. If the edited column is ColRxFreq, the old text was non-empty, and the cell is empty afterwards, then the rules emptied the channel. In that case I show a message naming the row and the trimmed rejected text, and I point to Ctrl+Z. I put it in the status bar for about ten seconds rather than in a dialog, so typing isn't interrupted. buildLayout creates the QStatusBar only as a local, so the form needs a StatusBar1 member, forward-declared in the header and assigned where the bar is built.

Clearing a cell by typing nothing should stay silent, and the non-empty-before check covers that. A test should type 146.52 and then 1475 into row 3. It should check that the row is fully empty and that the status text matches exactly. Then it should press Ctrl+Z and check that the row comes back as a new channel.